Transfers in the stream list cannot be paused. A long download blocks its queue slot even when the user wants it held back, and there is no way to let a waiting row go first. Users want to pause a row and see "Paused" in place of its percentage. The queue should start the next waiting row meanwhile, and the paused row should continue when resumed. Every new user-facing text needs a default in the language resources so translators can override it.

The language-file test counts the built-in resource defaults and checks that each section/key pair is unique. It expects 85 today, and its comment lists what the table holds. Pausing brings two new user-visible texts: the "Paused" state word and a text for the paused transfer's automatic retry. Both need built-in defaults, so the expected count in both assertions moves to 87. The comment also gains "a paused transfer and its automatic retry", so the tally of groups still matches the number. The set-size check must keep equal to the vector size, because two texts under one pair would quietly shadow each other in lookups.

I prefer keeping a hard count over checking only for the presence of the new keys. The count catches an entry that is forgotten or duplicated whenever texts are added. The behaviour itself belongs to the stream-text and stream-list tests. They should pin down that a paused row shows "Paused" with an empty remaining time and keeps its size text, and that the next waiting row starts in its place.